Browser games are served over HTTPS. In the demo, and in a studio's own network, those servers use certificates signed by a local authority. The launcher's game window only trusts its compiled-in roots, so these games always land on the security failure page ("Oyunun sitesinin güvenlik sertifikası doğrulanamadı."). We want a way to name an extra authority through the OSKAN_EK_KOK_SERTIFIKA environment variable. With it set, such a game should open normally. Without it, the same server must still be refused. A test should prove both halves, using the demo's own certificate script.

The game error page test file has a GuvenilmezSunucu class. It is an HTTPS server on 127.0.0.1 that creates its own self-signed certificate with openssl on every construction. It gives each accepted connection its own thread and answers every request with a two-byte "ok". That covers the case where a certificate nobody trusts must produce the Turkish failure page. It cannot serve a certificate that some authority actually signed. It also cannot say whether any request really got through, because a client that rejects the certificate never reaches the write. For the new behaviour I need both of those.

I'd rather not add a second server class. I'll make the constructor take an optional folder. When the folder is given, the key and certificate come from it as sunucu.key and sunucu.pem, which is what the demo's sertifika.sh writes. Otherwise the existing openssl path runs unchanged. The constructor is explicit with a nullopt default, so the current test keeps calling it with no argument. Running the real sertifika.sh, found through OSKAN_KAYNAK_DIZINI, is better than building a CA by hand in the test. That way the test also checks that the demo script produces something the launcher accepts, and it avoids duplicating the script's logic.

For observation I'll add a counter that goes up right after SSL_write inside karsila. A count there means a client completed the handshake, so it trusted the certificate. karsila runs on per-connection threads while the test thread reads the count, so it must be a std::atomic<int>. The accessor yanitlanan() returns its value. This needs the atomic and optional headers.

The new test has two phases against the same server. In the trusted phase I build the scenario environment and add OSKAN_EK_KOK_SERTIFIKA pointing at ca.pem in the temporary folder. Then I start the test shell and wait for its report. I poll the counter for up to 300 × 100 ms until it is non-zero and expect at least one answered request. After that I wait one more second and check that stderr does not contain "oyun sayfası yüklenemedi: " followed by the address. A failure could arrive just after a successful fetch, for example on a second resource or a retry. The extra second gives it time to show up.

In the untrusted phase I remove the variable and record the count first. Then I start a fresh shell, wait for the failure line with the security reason, and expect the count to be unchanged. That rules out the page loading quietly while an error is also printed.

Some things still need a look. The environment variable has to be read by whatever builds the WebKit context for the game window, not only by the content-server client. The shared header describes guvenilen_kokler() for the HTTPS client, and the WebKit side probably needs its own wiring to the same file. The test needs openssl in /usr/bin and asserts on it up front. The script is given 60 s, because generating keys can be slow on loaded CI machines.